When the CLI runs against the simulated instrument, it always waits a fixed, worst-case time after the last run before writing the final simulator state and exiting. That wait covers an update being taken, applied and rebooted. Most runs never set the instrument doing anything beyond answering requests, yet every one pays the full delay, which makes the test suite slow. The tool should exit at once when the instrument was never woken. Otherwise it should wait only until the instrument has actually gone quiet, and never longer than today's bound.

Right now, after the runs finish, main calls settle with a single sum: rejoinAfterEjectMs, applyAfterFinishMs and rebootMs from TestTimings::fastInstrument(), plus 500. Every invocation pays that cost. The wait only matters when the runs started something on the instrument, such as an update it takes and comes back from, or a mode it returns from. A run that only queried the instrument gets nothing from the wait.

I can use the SimInstrument::event signal to tell the two cases apart. I'll connect a lambda before the runs start. It restarts a QElapsedTimer on every event. It also sets a flag when a line does not start with "instrument received ", because plain receipt events only mean the instrument answered, while anything else means it went off on its own.

After the runs, I'll loop on settle(20). The loop keeps going while the flag is set, while the quiet spell is no longer than the longest single step plus 100 ms, and while a QDeadlineTimer holding the old fixed sum has not expired. For the longest step I'll take the max over mountAfterLeavingMs, rejoinAfterEjectMs, applyAfterFinishMs, rebootMs and transferRoundTripMs. No individual step lasts longer than that, so a gap longer than it means the instrument is done.

I choose this over simply shrinking the constant. A smaller constant would still be a guess, and it would break runs that really do take the update. Keeping the old sum as the deadline means the wait can never be longer than before. It also stops the loop if events keep trickling in.

One edge case needs a look: the wait relies on SimInstrument emitting an event for each step it takes. If some step is silent, the quiet-spell check could end the wait too early.

Tests should pin down two things. A query-only run should exit immediately. An update run should still leave the state file showing the instrument rejoined with the new version.